The library still exports incremental init/update/final entry points for SHA-1, MD5 and SHA-224 alongside their one-shot digests. Only SHA-256 should stay incremental, so the public surface and its upkeep stay small. The one-shot digests and the SHA-1 single-block compression call must keep working.

Today SHA1_initDigest and SHA1_finalDigest sit outside the anonymous namespace, next to the exported SHA1_compressBlock, and MD5_initDigest and MD5_finalDigest are exported the same way. SHA1_completeDigest and MD5_completeDigest probably build on these functions, so I won't delete them. I'll move the closing of the anonymous namespace below MD5_finalDigest and SHA1_finalDigest. That keeps them as internal helpers. SHA1_compressBlock moves below the namespace so it keeps external linkage, since other code probably still calls it. SHA224_initDigest and SHA224_finalDigest have no internal users, because SHA224_completeDigest goes straight to oneShot with kInit224 and 7 words. So I'll delete both, along with their header comment.

Any header declarations of the SHA-1 and MD5 streaming functions have to go as well. If they stay, the header declares separate global functions with these names next to the definitions in the anonymous namespace, and unqualified calls to these names will probably be ambiguous and fail to compile. SHA-384 and SHA-512 are probably trimmed in the same way, which I still need to check. The piecewise test then covers only SHA-256. The known-answer tests for the one-shot digests should show that the results do not change.